The test-support wrappers for InfluxDB, MariaDB and PostgreSQL each repeat the same plumbing: a temp dir, a port, credentials, the process, log reading, and a start-and-wait loop. This copy-paste drifts and makes adding another server tedious. Each wrapper should keep only what is special to its server.

Each header declares the same members: TempDir dir_, port_, user_ and password_ with fixed values, and Process proc_. Each also has deleted copy operations, Port/User/Password getters and a Log() that slurps server.log. MariaDB and PostgreSQL both declare Running(). The Start() bodies share one loop. It launches proc_ with output to server.log and polls until a deadline, 60s for influxd and 120s for postgres. It throws "<name> ended" with the log if the process dies and "did not come up" on timeout. Besides the name, command and deadline, only the readiness probe differs.

I'll pull all of this into a PrivateServer base, built from the user and password. It owns dir_, port_ and proc_ and offers StartServer(name, argv, ready-probe, timeout). The InfluxDB header then keeps only auth_ and rpc_port_, and its constructor passes "gwadmin"/"In;fl@x:}pw". Its Start passes the /ping probe with 60s, and Log() moves to the base. PostgreSQL passes no timeout, so the base's default must stay 120s for it. Its template-cluster locking moves into a shared helper too. The base must allocate the port before the subclass constructor uses port_. Tests should check that each server still comes up, and that a dying process still reports its log.